The style check in NewComboBox uses a bare literal 1 to decide whether a combo box becomes an editable drop-down. Readers cannot tell why that bit matters. The check should say what it tests, and behaviour must stay exactly the same.

NewComboBox builds the window style from the ComboFlags translation of options, plus the fixed child, visible, scroll, tab-stop and has-strings bits. It then tests style & 1. When that bit is clear, it adds CBS_DROPDOWN. The intent is right, but the literal hides it. The comment above says "neither a simple combo nor a drop-down list", and the 1 does not obviously express that. The combo-type values overlap: CBS_SIMPLE is 1 and CBS_DROPDOWNLIST is 3. So bit 0 is set exactly when either of those types was requested. CBS_DROPDOWN, which is 2, leaves it clear.

I am replacing the literal with CBS_SIMPLE and rewriting the comment so it states that bit 0 is shared by both types. Masking with CBS_DROPDOWNLIST would read as if it tested the list type alone, which is misleading. A full type-mask comparison is more than this needs. The masked value is the same, so the result is identical for every options value. A test only needs to confirm the final style for the three cases: simple, drop-down list, and no type flag.